Forms in the library cannot scroll. When a form's children extend past its client area, the overflow is simply cut off: no scroll bars appear, and neither the wheel nor the keyboard can reach it. There is also no general scrolling container to place inside a form. The wanted outcome covers three things. Sizeable forms should scroll to their content by default, and fixed-border forms should not. A bordered scroll box should be available for use in form files and code. Scroll-bar settings should load from and save to form files.

Without this, resizable forms lose content once the user shrinks them.

Right now TCustomForm derives directly from TWinControl, and its WM_SIZE handling only calls DefaultHandler before recording the window state. Nothing tracks how far the content extends, nothing sets the window's scroll bars, and no WM_HSCROLL or WM_VSCROLL handling moves children. The gap is structural, so the form alone is the wrong place to fix it. A scroll box needs exactly the same machinery as the form.

So I'll put an intermediate class, TScrollingWinControl, between TWinControl and TCustomForm. Each axis gets its own persistent object, TControlScrollBar, which holds Range, Position, Increment, Visible, Tracking, Margin and Smooth. It also keeps the purely visual properties (ButtonSize, Size, ThumbSize, Style, Color, ParentColor) so form files round-trip, even though the window bars themselves use system sizes. TScrollBox then becomes a thin subclass whose BorderStyle defaults to bsSingle. I also considered patching scrolling into TCustomForm's Dispatch and leaving it there, but that would have to be duplicated for the box. The base class also gives one place for AutoScroll range computation, mouse-wheel handling and ScrollInView on focus change.

The subtle part is the interaction between bars and client size. A bar that appears shrinks the client area, which can make the other bar necessary. The layout calculation therefore has to settle both axes together. UpdateScrollBars also has to guard against re-entry, because setting a bar triggers WM_SIZE. There is a second effect of the same kind: if ClientWidth/ClientHeight were stored for a form, a form that shows bars would read back a smaller size and shrink on every save and load. That is why I'm exposing BareClientWidth and BareClientHeight, which give the client size without the bars.

AutoScroll needs care. Setting a Range explicitly should switch AutoScroll off, but the internal range updates must not, hence a separate DoSetRange. A form's AutoScroll default depends on its border style: sizeable borders (bsSizeable, bsSizeToolWin) scroll, fixed ones do not. SetBorderStyle will set AutoScroll from that, except while a form file is being read that already set AutoScroll or a range. The registration stores AutoScroll only when it differs from what the border style implies, and stores Range only when AutoScroll is off. Increment is not stored when Smooth is on, since Smooth derives the step from the client size.

Edge cases come next. Position must clamp to 0 through CalcRange and move children by the difference. A hidden axis reports ScrollPos 0. Aligned children must fill the scrolled area offset by the positions, which is why AdjustClientRect and AlignControls need overrides. The wheel should scroll only when no OnMouseWheel handler takes it, using the horizontal axis for Shift or a horizontal wheel, and should pass on to the parent once the range end is reached so nested boxes behave. Thumb positions should use the full 32-bit value where the window provides it, not the 16-bit word in wParam. DisableAutoRange and EnableAutoRange let bulk child changes avoid recomputing the range on every change. In TCustomForm, every call that currently goes to TWinControl (the constructor, CreateWnd, Loaded, Dispatch, CMDialogKeyForm) has to go to the new base instead, and WM_SIZE must reach it so the bars update.

For testing, the e2e program gets a --scroll mode. It shows a 400×300 client form holding a panel 1200 pixels tall, plus a borderless scroll box holding a 600-pixel panel. It prints VPOS= and BOXVPOS= whenever a vertical position changes. A test should pin down several things: the form gets a vertical bar, wheel and bar input change the positions within their clamps, the box scrolls independently of the form, and wheeling at the box's end passes on to the form. A streaming test should confirm that AutoScroll and Range are stored only under the conditions above.